The control tests inherit from two layers of fixtures. One sets up the headless window, and a separate one on top of it records the actions controls report. Several test files also repeat the same two-step recipe for a mouse-wheel turn: set the cursor position, then send a packed wheel message. We want one fixture that provides the window, the action recording and a readable wheel helper, so that wheel tests state intent rather than message packing.

Right now the knob test derives from CActionControlTest. I rely on it for add<T>, events() and m_listener, and the window plumbing comes from the window fixture underneath it. The knob wheel test sets the cursor to (60, 60) and then sends e_mouseWheel with the delta cast to uint16_t and shifted into the high word. The display-label and preset-list tests spell out the same incantation. Keeping two fixture layers only to hold a recorder adds little. So I'm folding the recorder, the add<T> template and events() into CControlWindowTest, along with a wheel(delta, x, y) helper that does the cursor move and the packing. The important detail is the cast through uint16_t, which keeps negative deltas like -120 in the high word. The preset test currently sets the cursor once before its loop, and calling wheel each notch just repositions it each time, which is harmless.

Every fixture that named CActionControlTest needs to switch over: knobs, displays, buttons, views, pads, sliders, text edit and drag tab. The menu fixture declares its own m_listener as a CChoiceRecorder. That would now shadow the base member, so I'm renaming it to m_choices. The existing expectations on values and event counts should be enough to show that behaviour is unchanged.